When a design is saved to its own path and the save fails, the design keeps no record of why, while saving to an open file does keep one. Callers can only say that the save failed, not that the disk was full or a file size limit was passed. Part of the text may already have been written ahead and lost. In that case the reason that earlier write failed should be what is reported. A save that succeeds should clear any stale reason.

Today `RoseDesign::save` sends the "step" format (or an empty one) to `RoseP21Writer::writeFile`, and any other format to the registered format writer. It returns that writer's boolean and nothing else, so `m_writeError` is never set on this path. `saveTo` already follows a rule, and I want `save` to follow the same one. On success the error is 0. On failure it is this save's own reason. If this save has no reason and text written ahead was lost (`m_aheadLost`), it keeps the reason already recorded for that lost text. The helper in the shared writer support is starting to remember the errno of the last `writeFile` call, which covers the fdopen failure and the final failure with a nonzero reason. I read that value only when the write failed, so a stale value from an earlier call never counts after a success. Whether every registered format writer actually goes through `writeFile` still needs a look. If one doesn't, the value it leaves behind could be stale. The unavailable-format branch keeps returning false early with its own message and leaves `m_writeError` alone.

For the lost write-ahead reason to exist at all, `dropWriteAhead` has to capture it. Before it tears the ahead state down, it records the error of `m_ahead->out`, but only if no reason is recorded yet, so the first failure wins. A test should make a save fail, for instance past a file size limit in a child process. It should check that the reported reason matches, that a later successful save clears it, and that a lost write-ahead keeps its earlier reason.